The compiled kernels module registers only the association functions and the boosting and distance kernels. The binning, profile and region kernels are still unreachable from Python. Those kernels also need the same argument checks the association functions already do: turn a sequence into a numpy array and reject it with a clear error naming the function and argument when it has the wrong number of dimensions. Today that check is private to this one file. Wanted: all three kernel groups callable from the same module, with one consistent conversion and validation behaviour for every kernel's array arguments.

Today this file defines two local templates. `as_1d_array<T>` borrows the handle into a forcecast `py::array_t`, so numpy raises its own error if conversion fails. It then throws a `value_error` of the form "name(): 'arg' must be 1-dimensional, got N dimensions". `view_of` wraps the array's data pointer, length and first stride into an `assoc::StridedView`. These helpers serve `symmetric_theil_u_correlation` and `correlation_ratio`. They also serve `column_arrays`, which labels each element `columns[i]`-style so errors point at the right column. The module's init then calls `define_boosting` and `define_distance`, and nothing else.

The binning, profile and region kernels need the same conversion. Some of them probably need arrays of other ranks. Copying the helper into each of their translation units would let the messages drift. So I'm moving it into a shared `kova/arrays.hpp` as `kova::kernels::as_array` and `view_of`. The shared version takes the array type as a template argument and the expected dimension count as a parameter. Fixing the rank at 1 would not serve every kernel. Here I pass 1 at every call site, and the local aliases import the shared names, so the call sites stay short. The `Array<T>` alias with forcecast stays as it is. In `column_arrays` the per-column argument name is still built the same way and passed through.

Because the helper now sits outside this file, I need to check a few things in the shared header. It must still produce the same `StridedView` for the association code: element count from `shape(0)` and byte stride from `strides(0)`. It must still let numpy's own conversion error surface unchanged. The dimension error text should keep naming the function and argument. `define_binning`, `define_profile` and `define_regions` have to exist and be declared where `define_boosting` and `define_distance` are, probably in `kernel_parts.hpp`, and the build must compile their sources into this module.

Tests should pin down three things. First, passing a 2-D array to `correlation_ratio` or to one entry of the column list still raises `ValueError`, and the message names the function and the argument, including the indexed column name. Second, non-contiguous 1-D inputs such as strided slices give the same results as before. Third, the module now exposes the binning, profile and region entry points alongside the existing ones.